When a race day's results are published, no season standings come with them, even when a season file covers that day. The day's result folder should also hold the season PDF whenever a sezona.txt beside the configuration, or one or two folders up, names the day. Without such a file, no season PDF should appear.

Today the season code can read a season file given its path, and it writes the season's CSV, HTML and PDF into the season's own folder. Nothing links a single race day back to its season, so the day's publisher cannot know that a season sheet belongs beside its results. I will add a lookup that starts from the configuration path. It checks for sezona.txt in the configuration's folder, then in the folder above, then in the one above that, and stops early if cdUp fails. It returns the first file whose days list this exact configuration, comparing cleaned absolute paths. A file that names other days is passed over. A file that fails to parse is also skipped, and its error goes into a problems list so the broken file gets reported instead of stopping the search or being used. I keep the file name in one function so the name is defined once.

On the printing side, I will move the PDF-or-error step into a shared helper. Then a new per-day writer can produce only the season PDF in the day's folder. When no season file is found, that writer succeeds quietly unless problems were collected. Tests should cover these cases: no file, a file beside the configuration, one folder up, two folders up, another day's season, a nearer file naming another day passed over for a farther one that names this day, and a broken file reported while a farther valid one is still found. They should also check that publishing creates sezona.pdf only when a season file names the day. Wiring the writer into the publisher probably needs a look.